The engine rejects forward, inversion and fast transformation tasks with "not available in this engine" statuses. Those three calculations are now being added to the engine. The process test still expects the rejections, so it has to stop treating them as unavailable.

The process test holds a table of task cases, each with the status lines the engine has to emit. Three of those cases are a forward task, an inversion task from TaskRecords(3), and a fast transformation task. The last one is built from TaskVariants()[3] with Inversion.Method set to 11. Each expects a "not available in this engine" status followed by "[[endcalculation]". Those expectations hold only because BuiltInTaskRunners leaves every runner slot empty. Once the slots point at RunForwardResponse, RunInversion and RunFastTransformation, the three cases become wrong. The local `t` and `transformation` used only by the fast transformation case go away with them.

I am dropping the three cases and not rewriting them to expect success. This test is about task-file error paths, which produce no result, and real runs need their own output checks. The truncated, unknown-mode and empty-file cases stay as they are and still expect "[[status]Error in task file". Coverage of the three new task types probably belongs in separate tests for each runner.